The shared helpers for the points-editor tests are awkward. There is one overload of Edit for c_Puntos, which takes the ValorO flag, and another for c_Area. The f_Puntos window has no helper, so those tests spell out the full A_Editor_Puntos call by hand. CallsOf returns a vector of strings, which makes a check like "the bar was hidden last" clumsy. Message-box checks are written field by field. I want one way to drive any of these editors with whatever trailing arguments they take. I also want the bar log and the shown messages in forms that compare in a single assertion, so the tests stay short and readable.

The header has two Edit overloads today. The one for c_Puntos forwards a bool valor_o that defaults to false. The one for c_Area passes nothing after the bar. Both unpack the same ten Points members plus &bar. f_Puntos has an A_Editor_Puntos with the same leading shape, but no helper covers it, so its test repeats the long call. I'll turn Edit into a template over the editor type with a trailing pack, More... more, that is forwarded after &bar. With that, c_Area gets no extras, and c_Puntos or f_Puntos get ValorO when the caller passes it. I could add a third overload instead, but that keeps copying the argument list. The template matches any class whose A_Editor_Puntos fits that leading signature. One thing to keep in mind: the default false goes away, so callers that want ValorO must now say true explicitly. Omitting it relies on each editor's own default, which probably matches, but I need to check that.

CallsOf currently maps the first three kinds to "min/max/value N" and the fourth to "visible" or "hidden". I'll make it a single string with every entry formatted "<kind> <int>, ", using a fourth table name "visible ". That gives "visible 0, " for hidden. A test can then use ends_with("visible 0, ") to pin that the bar is hidden after a failed run. Any caller that compared against a vector of strings has to be updated. The cast indexes kWhat directly, so it assumes what is never above 3.

For messages I'll add a Said tuple of prompt, title and int32_t flags, plus MessagesOf, which collects s.Messages() into a vector of Said. The whole list can then be checked in one EXPECT_EQ, which also pins the count. I need to include <tuple>. The tests should cover the write-back failure leaving Points unchanged, the bar ending hidden, and the exact single message.